The schedule page can crash or misbehave when it is closed or clicked again while it is still busy. The page starts the scheduler-related services while it is being created, and those waits keep processing messages. "Add" and "Properties" open modal windows that run their own message loops. If the page is closed during any of these waits, the code that resumes afterwards still refreshes the list on a page that no longer exists. A second click can also start the same action again on top of the first. The page should stop cleanly in both cases.

Today `TFormSchedule::FormCreate` loops over "RpcSs", "Eventlog" and "Schedule" and calls `StartServiceAndWait` for each one, then calls `FillList` and `AdjustLayout`. The add handler builds a `TFormScheduleManger`, runs `ShowDialogForm`, and then calls `FillList` without any check. The properties handler calls `Edit()` on the task item, shows `ShowPrompt` if that throws, and then also calls `FillList`. Each of these waits pumps messages. So during the wait the user can close the page, or click the same button again through the keyboard or another route. When control comes back, the code touches `lstSchedule`, `FTaskSched` and the rest through a `this` that may already be gone.

The fix is a scope guard, `TBusyScope`, set on the form around each message-pumping section. It offers two questions. `Nested()` says whether another busy section is already running on this form. `Alive()` says whether the form still exists after the wait. In the two click handlers I return early when `Nested()` is true, so a second add or properties action cannot start inside the first. I guard the closing `FillList` with `Alive()`. In `FormCreate` I check `Alive()` after each service start and return at once if the form has gone. That skips the remaining services, `FillList` and `AdjustLayout`. I don't check `Nested()` there, because nothing can be running before creation finishes. The alternative of putting ad hoc flags or weak pointers into each handler would spread the same logic across every page. The settings page's `btnSaveClick` needs the same guard because it may show a message box, so a shared helper is the better choice.

While I'm changing these handlers, I also want to remove duplication. This file has its own `PageFont` and a local lambda that makes a `TPNGButton` with a name, pictures, a bold 9-point font in 0x3A3A3A and a click hook. The settings page and the schedule-manager dialog each repeat the same thing with their own font helper. I'll use a shared `MakePageButton(parent, name, pictures, callback)` and a shared `PageFont`. Then the local `PageFont` and `kText` here can go. Tab stop stays per caller, so I set it in a small loop over the three buttons. The shared helper probably produces the same font the local one did, but I should check that so the buttons keep their look.

On edge cases: the try/catch around `StartServiceAndWait` still swallows failures, and the `Alive()` check comes after the catch, so a failing service does not skip the check. In the properties handler the early returns for a missing entry or task list happen before the guard, and that is fine because they don't wait on anything. The guard has to live until after `FillList`, so it is declared at the top of the guarded section and not inside the try.

There is more to check elsewhere. The delete handler isn't touched here, and I still need to look at whether it shows a confirmation or anything else modal. If it does, it needs the same guard. Any other page that pumps messages inside a handler should be reviewed the same way.

A test should pin down four things. Closing the form while `ShowDialogForm` or `Edit()` is running must not lead to `FillList` being called afterwards. A second add or properties click while the first is still open must return without opening another dialog. Destroying the form during one service start must stop the loop before the next service and skip the list fill. Finally, the normal path with no interruption must still refresh the list after each dialog closes.